Each flash sequence decides on its own what comes next and counts its own retries, so their behaviour drifts apart. The erase sequence has its own retry counting and error reporting, and its own rule for what follows a finished erase. It should follow the same rules as blank check, program and verify. A finished erase should lead into programming during the autoprocedure and end cleanly otherwise. An erase that stays unerased past the retry limit should report the block or chip error and stop the same way the other sequences do.

Today `Retry` in the erase sequence does the counting itself. On the first retry it reports "retrying..." at 10, then bumps `retryCount`. Once the count reaches the limit from the erase-times slot, it reports either "block <%d> erase error." (in the checked step, block mode) or "chip erase error." at 100 and returns `PRR_STATUS_RETRY_OVER` through a local `Fail` that clears `step`. `Finished` marks the outcome erased, then either starts the program sequence when `epvRunning` or clears `step` and returns 0. Blank check, program, verify and security carry the same kind of copied logic, and the follow-on rules are spread across them.

I will move erase onto the shared pieces the other sequences now use. The retry goes through `RetryLimitReached` with the erase-times limit and 10, and the end goes through `HandOverAfter` with an "erased" verdict, so the decision about programming next lives in one place. The shared helper has to carry the erase-specific error text, so I format it into a small buffer with `snprintf` before the call. That is wasted work on passes that are not at the limit, but it keeps the helper generic. The buffer of 48 characters holds "block <%d> erase error." with any int. The local `Fail` goes away in favour of the shared one, `<cstdio>` comes in, and the tick header is probably no longer needed here.

I still need to check that `RetryLimitReached` reports the "retrying..." line only on the first retry. It must also use `>=` against the limit and clear `step` as the old `Fail` did. `HandOverAfter` for the erased case must start programming when `epvRunning` and otherwise clear `step` and return 0. Tests should drive a device that keeps reporting the range as not erased, in both block and chip mode, and check the status code, the messages and that `step` ends at 0. They should also check that a finished erase enters the program sequence only in the autoprocedure.